Every SQLite connection waits a fixed time for another program's write to the database before it gives up, and nobody can change that. Users whose imports or scripts share a busy database need a [Database] BusyTimeout setting in config.ini, in seconds, that every new connection uses.

Today each TSqliteConnection starts busyTimeoutMs_ at the compile-time constant kBusyTimeoutMs. SetBusyTimeoutMs can change it per connection, but connections are made in many places, and none of them knows the program's settings. So there is no single point where a configured value can reach them all. Passing the timeout through every constructor or factory would touch many call sites. I would rather keep a class-wide default that the member initializer reads. The program sets that default once, in TQuandor::CreateSessionObjectFactory right after LoadProgramConfig, by multiplying BusyTimeoutSeconds by 1000.

The default is a static inline std::atomic<int>, because connections may be built on worker threads while the default is set on another. It starts at kBusyTimeoutMs, so tools that never load the config keep today's behaviour. Connections already open keep their value, and only connections made after the call pick up the new one. TConfigSettings needs a BusyTimeoutSeconds field read from [Database] BusyTimeout, clamped to at least 1 second. A test should check that a connection made after the default is set starts with the new value, and that an earlier connection keeps its old one.